These species-walking loops are hot paths, and two small inefficiencies cost cycles on every call. In walk_listed_species, the common case of a positive amount with a positive rate carries no layout hint. In first_amount_increase_and_decrease_rules, the pair loop checks the iteration index on every pass just to keep the first pair's ratios. Tighten both without changing any computed ratio or result.

In walk_listed_species, when X > zero the branch on dX > zero is probably the usual case for a growing species. I mark it [[likely]] so the compiler lays it out as the fall-through path. This is purely a layout hint and leaves the logic alone. In the falling-species loop, first_ratios starts as both(0) and is overwritten only when i == 0, so every iteration pays for that compare. I pull the loop body into a lambda that loads the amount and loss-rate pair, computes the ratios, calls consider on both lanes and returns r. I call it once for i = 0 to initialise first_ratios as a const, then loop from 2 while i < n.

I prefer peeling the first iteration over hoisting the compare or using a flag, because ratio_A reads first_lane(first_ratios) and probably MerB reads the second lane, so they need the first pair's result directly. One edge case needs care. The old loop ran no iterations when n was 0, but the peeled call now always touches slots 0 and 1. The code already copies entry n-1 into slot n, which implies n ≥ 1, but I still need to confirm that. A test should pin down identical ratio_A values and identical max ratios for small falling lists, including n = 1, and for the odd case where the padding copy is used.